The test for muted tracks in the render pass only checks that muting every track silences everything. It does not show that the mute mask works per track. A wrong mask index could still pass, so the test should cover mixed masks too.

Right now AMutedTrackIsNeitherRequestedNorReported sets up two tracks. Track 0 has a note with a source, and track 1 has a note with no source, which is reported as an error when the track is not muted. The test sets the mask to {255, 255} and expects no requests and no errors. That proves the all-muted case but says nothing about which mask byte governs which track. A render pass that muted everything whenever any byte was set, or that read the bytes in swapped order, could still pass.

I'll turn the test into a table of cases, each with a mask and the expected number of requests and reported errors. Muting both gives 0 and 0. Muting only track 1 gives 1 request and 0 errors. Muting only track 0 gives 0 requests and 1 error. Each iteration has to clear state from the previous one, so I call forgetRequests() and errors.clear() before render. A SCOPED_TRACE printing the mask bytes as ints makes a failing case easy to identify.